The scanner's carry field for the search that runs from a slash at a line start to the next start mark or line end is called toPageDigit. That name describes what is kept afterwards, not what the carry tracks. It should be renamed so the scan state reads truthfully, with no change in what the reader files.

In unsureBits, pageDigits is computed by firstTargetFrom. It starts from slashes at line starts (m.slash & lineStarts), stops at m.startMark | m.lineEnd, and carries an open search across chunks in carries.toPageDigit. Only afterwards is the result masked with m.startMark to get page digits. So the carry does not track a page digit. It records that a search for the next start mark is still open, and that search can also end at a line end. Calling it toStartMark names what it is waiting for. This matches the pattern of toNextAfterCode and toNextAfterComma, which likewise name the pending search. I am keeping the pageDigits local name, because that value really is the masked result.

This is a pure rename of a ScanCarries member, so the chunked scan should behave exactly as before. Any other reader or resetter of the old member name still needs a look and must be updated. I am also renaming the randomized test from QuietPrefix to QuietLines so it describes the line-level behaviour it exercises. That test already checks that the reader files the same thing under every scan and every read size between 1 and 300 bytes. This is the property to keep pinned, since read size decides where chunk boundaries fall and so when the carry is used.